Tests for the new automatic tagging need MP3 fixtures that a reader takes for real tracks of a chosen length, plus the tag bytes on their own. Today the helpers only write whole tagged files padded to a byte size, so the playing time cannot be set without writing huge files.

At present, writeTaggedMp3 renders the ID3v2.4 tag inline and glues it to audio(minimumBytes, seed) in one step. The length a reader reports for such a file follows from its byte count. Identifying and scoring an album compares track lengths, so a test wanting minutes-long tracks would need files of that size. The fix is to put a Xing VBR header in the first frame. That header states the frame count for the wanted time, so a reader trusts it and the file stays at eight frames. I compute frames at 1152 samples and 44100 Hz, rounding to the nearest frame. I zero the first frame after the side info before writing "Xing", the frame and byte flags, and the big-endian counts.

I also split out id3v2TagOf so a test can prepend the tag to this short audio itself. writeTaggedMp3 then just calls it, so its output is unchanged. A test should check that a tagged file built this way reads back with the requested lengthMs, within one frame.